Block-character collision passes are to use a cached spatial index of block characters. That index goes stale if a block character is resized by a command running in another actor's turn. The cache must be rebuilt after such size changes, so that collision results stay correct.

Today cGameObject::SetScale returns early when the scale is unchanged. Otherwise it recomputes m_nBoxW, m_nBoxH and the sprite sizes from the base sizes, and nothing outside the object learns of this. The block-character index is kept until the tick, the list stamp, or the counter behind BlockCharaMoves changes, or until the box of a block character that asked earlier, other than the current asker, differs. It compares boxes only for block characters that have asked since the build. So a block character that grows or shrinks during another actor's turn, for example through a command aimed at it, leaves an indexed box that no longer matches. A later pass could then skip a character it now touches.

The cheapest fix is to call NoteBlockCharaMoves in SetScale, after the equal-scale early return. It fires for every object and not only block characters. That is a harmless extra rebuild, and it spares SetScale from needing to know the object's mode. A test should scale a block character between passes of another actor and check that the next pass sees the new box.